Today `vellisto-cli info` accepts only INPUT and `--json`, and it reads INPUT only as a project file. A MIDI file or a BMS chart cannot be inspected from the command line the way the editor would import it. `info` should accept scores and report them as they import. The user should be able to pass the same import choices the dialog offers: `--compat normal|drum|auto|auto-track|v1.3|v1.2`, `--rate N`, `--channels 1|2` and `--sound-list KIT.spj`. This keeps scripted inspection consistent with `convert` and with the editor.

Right now `RunInfo` passes the first positional argument to `OpenInput`, and when that fails it returns `kExitFailure`. The only option it accepts is `--json`. For `convert` I am adding score input through a shared `OpenCommandInput` helper, and the input code now has a score-import path: a compatibility choice, the MIDI or BMS importer, and an optional sound list. `info` should use that same path so the two commands read inputs identically. Writing a separate score-reading branch inside `info` would let the two commands drift apart.

To do this, `kOptions` gains the shared compat, rate, channels and sound-list option specs next to `--json`. `kUsage` spells them out, and the usage line in the command table in main has to match it. `OpenCommandInput` takes the command name, the usage string and the parsed args, and returns the project together with an exit code. `info` must return that code instead of always returning `kExitFailure`, because a bad option value should probably exit as a usage error rather than a plain failure. The header comment should say that scores are shown as they import. Tests should cover these points:
- `info` on a small MIDI file with `--rate 22050 --channels 1` reports `samplesPerSecond 22050`, `channels 1` and `blockAlign 2`.
- The track's event count and length reflect the chosen rate.
- An invalid `--compat` value makes the command fail.